In the layout editor, tables are barely usable. Insert Table always drops a fixed two-by-two table with a thin black border. The table items of the edit-mode context menu do nothing: cell properties, merging and the like. Tab inside a cell does not move to the next cell. The box and layout properties items are dead too. I want tables to be editable the way users expect. That means choosing the table on insert, editing table and cell properties, row, column and merge commands from the context menu, and Tab and Shift+Tab stepping through cells, with a new row added after the last cell. I also want the box and page property sheets to work from the menu.

Today `RunTableCommand` sends `ID_INSERT_TABLE` to `InsertFixedTable`. That function builds hard-coded HTML from `FixedTableHtml`: two rows by two columns, a `solid 1px` black border on the table and on each cell, and a temporary GUID id. It inserts this inside a "Insert Table" undo unit and then strips the id. In `ShowEditModeMenu`, every command from `ID_TABLE_CELL_PROPERTIES` up to 32866, and also 32895, falls into the early return with nothing done. The comment there says the element operations come with the element dialogs. So the menu shows items that are simply ignored.

I'll replace the fixed insert with `InsertTable`, which probably runs the table dialog. The menu range from `ID_TABLE_CELL_PROPERTIES` to `ID_TABLE_MERGE_RIGHT` will go to `RunTableMenuItem` with the event. `ID_BOX_PROPERTIES` will go to `EditBoxProperties` on the enclosing div, and `ID_LAYOUT_PROPERTIES` to `EditLayoutProperties`. The leftover range check stays, so an item whose element has vanished is still a no-op. Once 32895 is handled it no longer needs to be in that check.

Structural edits such as merging, inserting or deleting rows and columns are easy to get wrong if done directly on DOM elements. My plan is to have `BuildTableGrid` read the rows into a `CTableGrid`, with the clicked cell as the reference, so spans are resolved in one place. The grid will yield a list of `TableEdit`s, and `ApplyTableEdits` runs them in one named undo unit. Afterwards it redraws the cell borders from the table's own border metadata. The old inserted HTML already kept that metadata in the `name` attribute as `src_border:...;border:...;`, and `GetTableCellBorder` reads it back along with the spacing. When the table says nothing, the borders should be left alone instead of being made up.

For Tab, I'll override `PreTranslateMessage` and call `SelectNextTableCell` or `SelectPreviousTableCell`. They return false when the selection isn't in a table, so the key then behaves as usual. On the last cell, the next-cell step first adds a row after it. The properties dialogs go into `WndLayoutTableProperties.cpp`, the box and page commands into `WndLayoutBox.cpp`, and the forward declarations go into the header.

Tests should pin down:
- merging across cells that already have spans;
- Tab on the last cell adding exactly one row, with borders matching the table's metadata;
- Shift+Tab on the first cell doing nothing and returning false;
- each menu edit being a single undo step;
- table commands doing nothing when no cell is under the click.